When a takeoff, landing or zero-fuel weight comes out with decimals (over or under a limit by a fraction of a pound), the results box cannot show every digit of it. The whole value, decimals included, should be readable in those three boxes.

Right now showComputedResults takes the Marks from wb::MarksOf(LoadingVerdict()) and passes takeoffWeight, landingWeight and zeroFuelWeight straight into TextTOW, TextLndW and TextZFW through q(). Nothing accounts for the extra characters a fractional value brings, so in the normal face the box cannot show all of them. The weights arrive as strings, so the simplest test is whether the text contains a '.'. When it does, I switch that box to the narrow face with setNarrowFace before setting the text. When it doesn't, I set it back to false. That reset matters because the boxes are reused between computations, and a box left narrow would stay narrow for a whole-number weight.

I could widen the boxes or round the value instead. Widening disturbs the form layout, and rounding hides exactly the fraction that explains a marginal over/under. A small local lambda keeps the three calls uniform. ui::TextBox probably needs setNarrowFace, and I still need to check it exists and persists across setText. A test should cover three things: a decimal weight gives the narrow face, a whole weight gives the normal face, and the face resets after a decimal result is followed by a whole one.